The dashboard is not usable from the keyboard or with a screen reader. Some fields have no label and no accessible name. Mnemonic keys clash: a page's Alt keys can collide with each other or with the menu and button keys. Tab from the tab bar skips past the page's fields, and Tab from a page's last field does not reach the buttons. Every page should be reachable and named, and its keys should be unique alongside the menus and buttons. The window title should also name the gateway link in use. An end-to-end test should guard all of this across all eight pages.

Today the sheet behaves like a plain QDialog with a QTabWidget inside it. For the toolkit, the tab bar and the pages are one compound widget, so Tab from the tab bar leaves the whole thing instead of going into the page. A page added later joins the focus chain after the dialog's buttons, so the order on screen and the Tab order disagree. Nothing stops a page from reusing a letter that the Window menu or Ok/Cancel/Apply already use. A line edit or combo box without a buddy label is also silent to assistive tools. The sheet is getting keyboard handling of its own: a focusNextPrevChild override, button reordering after each AddPage, and mnemonic assignment against the sheet's own taken keys. I want one end-to-end test that walks the real pages and pins all of it down.

The test goes through InitInstance with a SimGateway and a sheet runner, so every real page is built the way the user sees it. It visits each index with SetActivePage and counts the pages, expecting 8. That catches a runner that quietly stops early. I also check the window title in the existing start-up test, because it should read the program name followed by the gateway's LinkPath.

For Tab order, I focus the tab bar, press Tab, and expect focus inside the page. Then I find the page's last visible stop by walking backwards from the sheet through previousInFocusChain, skipping anything outside the page or hidden. Tab from there should land on a QPushButton outside the page. One edge case matters here: pages that read from the gateway on activation show a progress dialog, which takes window activation. So I make the sheet the active window again before each check. Otherwise the key clicks would go nowhere.

For naming, a field is a line edit, a combo box, an item view, or a checkbox with empty text; a checkbox with text names itself. Naming counts if some label's buddy is that field or an ancestor of it, since composite controls get their buddy on the container. An accessible name also counts. A combo box's popup view belongs to another window, so I skip any field whose window is not the sheet. The list names it already.

For mnemonics I need a parser that takes the letter after a single '&' and ignores escaped "&&". A regular expression handles this: a start of string or a non-'&' character, then any number of "&&" pairs, then '&' and a non-'&' letter, lower-cased. The sheet's taken keys come from the menu bar actions and the dialog button box's push buttons, gathered once per run. Each page starts from that set, not from the keys of earlier pages. Only the page on show is live, so different pages may share a letter. Inside a page I count buddied labels and abstract buttons only; an unbuddied label's '&' does nothing. Each clash message names the letter and the text it came from, so a failure points straight at the widget.

The sibling changes affect this test. The menu is now Window plus Help, so "&About" no longer sits beside "&Window", and the sheet's key set changes. The page mnemonic assignment probably has to avoid exactly those letters. I still need to check that each page's labels really are re-lettered and not hand-coded in a way that clashes. I also need to check that the first tab stop helper skips disabled fields.